The Help button in the Materials dialog and in the File Manager should open that dialog's own page in the help window, the same page F1 already opens from inside the dialog. Users expect the button to give the page for the dialog they are in. Pressing it should also not pop up any message.

Today the app's event filter handles F1. It looks up DialogHelpPage for the modal dialog and calls ShowHelpPage, falling back to index.html when the lookup is empty. The animation dialog's help callback repeats the same lookup-and-fallback inline. The dialogs are probably built in code that knows nothing of COrvaneApp, so their Help buttons have no way to reach the help window. I'm folding the lookup and fallback into one method, ShowDialogHelpPage, and using it from the filter and the animation callback. Next to DialogHelpPage I'm adding a module-level handler that the app sets in Start and clears in its destructor. A dialog's button can call ShowDialogHelp(this), which returns false when no handler is set, for example when a dialog runs on its own. Still to check: how each dialog wires its button, and that the button's objectName is "help".

The test opens the walker, finds the "help" QPushButton in each dialog through the dialog hook, and clicks it. It then checks that the viewer shows dialogs.html#materials and then dialogs.html#file-manager, and that no messages were raised.